The operation handlers do not share one calling shape. MATR and its relatives already take the operation code and the end-of-data flag, while SETL, PRIN, CONS, SHOV, OUTP, SETS, SEED, ZQVO and the fit operations take only the flag, and SHOV takes nothing. That makes them awkward to call uniformly. Every one of them should accept the operation code followed by the end flag, and behave exactly as it does now. The lookup tests for SETL and PRIN must keep passing, still checking the same stops, messages and stored entries.

Right now `matpre(int code, int &end_flag)` is the odd one out. `limits`, `prtdef`, `condf`, `outcon`, `setsym`, `seed`, `zqvout`, `fitmat`, `fitpt` and `fitlsq` each take only `int &end_flag`, and `shocon()` takes no arguments. Anything that wants to call these operations the same way, probably through a table keyed by operation code, has to wrap the odd ones. The simplest fix is to give every handler the same `(int code, int &end_flag)` shape that `matpre` already has.

None of these handlers needs the code for anything today. In the definitions I leave the first parameter unnamed, as in `void limits(int, int &end_flag)`, so the compiler raises no unused-parameter warning. The headers keep the name `code` for documentation. I considered an overload or a thin adapter per operation, but that would add a second entry point to every handler and leave the inconsistency in place. Changing the signatures directly is smaller and leaves one way to call each handler.

`shocon` is the awkward case. `condf` calls it to print the table after new constants are set, and it has no end flag to pass along. I move the printing into a file-local `print_constants` in the anonymous namespace. `condf` then calls that helper, and `shocon(int, int &)` just forwards to it. That keeps CONS's output identical and keeps a dummy flag out of `condf`. It means moving the closing of the anonymous namespace so the helper sits inside it while `reset_constants`, `condf` and `shocon` stay outside. All other behaviour stays the same. `limits` still fills `limit` and sets `limit.flag = 1`, and `prtdef` still resets `cprt` and reads keywords up to 20 characters wide.

Every caller has to be updated. That covers the declarations in each header and the tests. Whatever dispatches these operations in the engine also still needs a look, so that it passes the code it dispatched on. In the lookup tests I pass 4100 to `limits` and 4200 to `prtdef`. The constants tests pass 2300 to `condf` and 2900 to `shocon`, with a local `end_flag`. The OUTP test passes 2600. Because the handlers ignore the value, the exact number cannot change the results. I still want these tests to read like real calls.

The tests should pin that behaviour did not move. SETL still sets `end_flag` and `limit.flag` to 1 and stores 3 entries for the small machine. It still stops with code 0 and "TOO MANY VARIABLE LIMITS . MAXIMUM IS :    50" when given too many entries. It still cuts names longer than 8 characters rather than splitting them. PRIN still stops with 400 on a wrong keyword, 17 on too many types, 18 on too many names and 2 on too many intervals, with the same listing text. SHOV must still print the same table lines, starting with PI, and OUTP must still truncate 7.9 to a print level of 7.